Owning object references convert silently to raw pointers wherever a plain pointer is expected. That hides where code only borrows an object and where it takes ownership, and it makes lifetime mistakes easy to miss. We want that conversion gone, so every call site that hands a raw pointer to UIKit-style APIs asks for it explicitly. The banner layout benchmark builds its view tree and constraints by passing owning references straight into `addSubview`, `addConstraint` and its own helper. It has to keep compiling and measure exactly the same work as before.

The `BannerTree` fixture keeps its views as `objc::Ref` members: window, container, icon, bottom, and three `BenchLabel`s. The constructor hands them directly to `addSubview` and to its `add` helper, which takes `UIView*`. In `add`, the `objc::Ref` that `NSLayoutConstraint::constraintWithItem` returns goes straight into `container->addConstraint`. All of this compiles only because `Ref<T>` turns itself into `T*` on demand, including the extra derived-to-base step from `Ref<BenchLabel>` to `UIView*`. Once references stop decaying on their own, every one of these calls fails to build, so the fixture has to borrow explicitly.

The simplest fix is to write `.get()` at each point where a raw pointer is handed over. The other call sites being converted take the same approach, such as the layout tests' `pin` helper and the gesture and view tests. I considered changing `add` to accept `const objc::Ref<UIView>&`. That needs its own conversion from `Ref<BenchLabel>` and still ends in raw-pointer APIs like `addSubview`, so it only moves the problem. Keeping the raw-pointer signature of `add` and borrowing at the call keeps the helper honest about what it does.

A few spots need care. The label loop iterates over pointers to the `Ref` members, so the borrow becomes `(*label).get()` after `makeView` has assigned the member. In `add`, the constraint is a temporary `Ref`, and `.get()` on it yields a pointer that stays valid only until the end of the full expression. `addConstraint` probably retains what it is given, as it did before when the conversion happened implicitly, but that is worth confirming, because the benchmark would then be measuring against freed objects. The constraints themselves must not change. The constructor still installs three for the message label, and each `update()` still adds five for the date and primary labels, with the same attributes and constants (5, -150, and so on).

What remains is to make sure nothing else in the benchmark sources leans on the implicit conversion, and to rebuild them with it removed. A test can check that the compiler now rejects passing a `Ref` where a `T*` is expected. The existing layout tests should keep passing once their call sites borrow explicitly too, since they exercise the same constraint paths. The benchmark's workload is the same sequence of subviews and constraints, so its numbers should stay comparable with earlier runs.